The command-line tool's per-extension test covers many image formats but not JPEG 2000. Nothing checks that a .jp2 file, or a raw codestream saved as .j2k or .jpc (in any letter case), is recognised by extension and reported with the right size, depth and transparency. Nothing checks that saving it to BMP keeps the pixels exact when the source is lossless. Nothing checks that a damaged JPEG 2000 file gives the reader's own error text. These cases should be covered so that a regression in JPEG 2000 handling from the command line gets caught.

The EveryExtensionCli tests build a small file in memory for each format and write it under a given name. They run the CLI with info and with -o to BMP, then compare the reported line and the reopened bitmap. A second test feeds truncated or garbage bytes and expects the reader's error message. Today JPEG 2000 is absent from both tables, so its extensions and its reader are not exercised through the CLI at all.

I need real JPEG 2000 input rather than hand-written bytes, because the format is too involved to fake. The project's TJpeg2000Bitmap can encode. So I build a 33x21 bitmap with MakeBitmap and a colour function that varies in both axes (x*7, y*12, x^y), so every pixel differs in a way a lossy or mis-ordered decode would show. I turn on SetLossless, assign the bitmap and save it into a TMemoryStream. Because the encoding is lossless, the table can pass the source bitmap as the expected pixels, just as the other exact formats do. The expected info line is "33x21 bpp=24 transparent=0".

The .j2k and .jpc extensions hold a bare codestream, not a JP2 wrapper. Rather than add a second encoder mode, I take the codestream out of the JP2 bytes I already have. The jp2c box is the last one written, so everything after its "jp2c" type tag up to the end of the file is the codestream. A small helper does that with std::search, which needs <algorithm>. This assumes the box has a normal length field and is truly last. An extended-length header would break the slice, which is worth a check against the encoder. I use "c.JPC" in uppercase so the extension match is also tested without regard to case, in the style of the existing "LOGO.PNG" and "drawing.WMF" entries.

For the damaged case I add "bad.jp2" holding five arbitrary bytes. The JPEG 2000 reader should reject the signature and report "Unknown JPEG 2000 file type". I still need to confirm that exact message in the reader and that the CLI passes it through unchanged, as it does for the other formats.

The include for the JPEG 2000 bitmap header has to be added. The CLI's extension-to-reader mapping must already know jp2, j2k and jpc, or it needs extending alongside this change. The tests should pin down three things. Each of the three names loads and reports the right dimensions, depth and opacity. The BMP output matches the source pixel for pixel. The bad file yields the reader's message rather than a generic failure.